Today the per-file summary says nothing about how a photograph was taken: camera, exposure, ISO or capture time. Raw camera files cannot be used at all. Add raw support and report these frame details alongside each file's results. A cache hit should report the same details as a fresh detection.

The detection cache keeps one key and a shared pointer to the detected stars. `find` hands back the bare `DetectedStars::Stars`, or nullptr, and `Photograph::open` wraps that pointer in a new `DetectedStars` itself. Now that readers can fill in a `FrameFacts` while decoding, the cache has to remember those facts next to the stars. If it did not, a second run on an unchanged file would come back with empty camera and exposure columns.

I could have `find` return a pair, but that would leave every caller to rebuild the source by hand. It is simpler to have `find` return a ready `std::unique_ptr<DetectedStars>` built from the stars and the facts, with nullptr on a miss. `keep` also takes the facts, and `clear` resets them. That means the header needs `<memory>`. All of this stays under the mutex, just as the stars already do.

A test should keep stars plus facts, call `find`, and check that both come back through the source's `facts()`. It should also check that after `clear` or on a different key, `find` returns nullptr.